Opening the DTU port takes whatever path it is given and hands it straight to the serial layer. A symlink, a plain file, /dev/null, a console or the program's own terminal can all be "opened". Nothing stops another process, or a second instance, from holding the same device, and that other reader swallows replies, so logins seem to time out. Opening should refuse anything that is not a serial line and should take the device for this process alone. It should also tell the caller whether the device is missing, busy or failed for another reason, so the window can give the right advice.

Today SerialLink::Open takes TargetPath, sets it as the port name and calls QSerialPort::open. A failure comes back as a bare Result<> carrying the serial layer's text, and an empty path reports "No such file or directory". The path is never resolved. Two different link names for one device therefore look like different ports, because the serial layer names its lock file after the path it is given. Nothing checks that the target is a serial line either.

My plan is to resolve the path with QFileInfo::canonicalFilePath and treat an empty result as Missing. Next I run the resolved device through a serial-device check, which should reject files, /dev/null, consoles and our own terminal, and take a DeviceLock on it keyed by device number before QSerialPort sees it. Keying by device number, not by path, is what makes links and the real node collide. Open now returns Result<DeviceFailure>, so callers can tell Missing, Busy and Failed apart. I classify a PermissionError on a device we can write to as Busy, because someone else holds it. Everything else is Failed. The caller in the main dialog switches to auto, and it probably still needs a look to make sure it uses the new kinds.

The lock must be released on every path out: when open fails, when ApplySettings fails (after closing the port), in Close, and in the error handler that closes the port and emits PortLost. I also keep Close releasing the lock even when the port is already shut. Tests should cover several things. A symlink and its target must conflict. A regular file and /dev/null must be refused. A second Open of a locked device must report Busy. After every failure and after a lost port, a fresh Open must succeed.